The float coefficient kernels write their final outputs with stores that bypass the caches only when the target address is vector-aligned. Rows that start off a vector boundary therefore never get those stores and fill the caches with results. The lane loops should reach aligned output positions wherever possible.

Today `forEachLane` walks [begin, end) in whole vectors from `begin`, then finishes the rest one lane at a time. So the vector positions' alignment depends entirely on where `begin` falls. The `storeFinal` helpers on `Full` use the streaming store only when the address is 32- or 64-byte aligned, and fall back to a plain `store` otherwise. A row whose first output sits off a boundary keeps every vector misaligned and never streams. I prefer peeling a short head over using unaligned streaming or copying through a buffer. The new variant takes an anchor pointer and a per-index step in floats. It works out how many indices remain before anchor + step·index reaches a multiple of `sizeof(float) * Full::lanes` bytes. It runs those one lane at a time and hands the rest to `forEachLane`.

Edge cases: if the start address is not a multiple of the per-index byte step, the alignment cannot be reached and the head is zero. The head is also capped by `end`. When the step is larger than one float, the integer division may leave stores still unaligned. That is acceptable, since the streaming helpers already check alignment themselves. `step` must be positive, because a zero step divides by zero. Callers that store final outputs still need to switch to the new loop and call `finishFinal` afterwards. A test should check that results match plain `forEachLane` for anchors at every offset within a vector and for ranges shorter than the head.